Re-encoding a clip writes FFmpeg's output straight to the new clip's path. When a run fails, is stopped, or FFmpeg cannot encode at all, that path is left holding a truncated or empty file under the final name. Any good file that was already there from an earlier run is destroyed too. The converters are also moving away from deleting the target before a job starts, so the re-encoder has to protect the target itself. What is wanted: only a run that finishes successfully replaces the file at the target. Every other run leaves the target as it was and leaves no stray files behind.

Right now `Work` hands `s.Reencoding_NewVideoClip` to `BuildFfmpegArguments` as the output, so FFmpeg creates and fills the target directly. The outcome code afterwards only chooses a message. A stop sets `cancelled`, a zero status sets `success`, and any other status collects FFmpeg's error lines. None of those paths touches the file, so whatever FFmpeg got as far as writing stays at the target, and the earlier contents are already gone.

I will have FFmpeg write to a partial file beside the target, using the shared partial-output helpers the converter front is also adopting: `PartialOutputPath`, `DiscardPartialOutput` and `CommitPartialOutput`. The front names its partial file by process id alone, because it runs one encode per process and the engine cleans up by that id. The re-encoder works differently, since it runs inside a longer-lived process and may run more than once. A stopped run could probably still be ending while a new one begins, so the pid alone could collide. I'll make the tag the pid plus a per-process run counter. The counter will be a `std::atomic`, because `Work` likely runs on a worker thread. Before launching, I'll discard any leftover file at that partial path.

Every way out of the run has to clean up. If `child.Start` fails, I remove the temp files and discard the partial file. A stop discards it and stays cancelled, and so does a non-zero status, keeping the existing error-line reporting. On a zero status I commit, and only a commit that works counts as success. The success log should name the target, not the partial file. If the commit is refused, the outcome carries the commit's error and is not a success. The helper refuses a missing or empty output, and also a target that is a directory or a FIFO; in those cases it removes the partial file itself.

The naming and commit rules belong in the shared helper's own tests. For the re-encoder, tests should check three things. An existing file at the target must survive a failed run and a stopped run, byte for byte, with no hidden partial file left in the folder. A successful run must replace the target. A zero-status run that wrote nothing must fail with the commit's message and leave the old target untouched.